A fresh installation ships its demo firm (DATA01 on disk, or "data01" on a database server) with no payrolls at all. A clerk who opens the demo to try the program finds the payroll months empty and has nothing to look at or compare against. The demo firm should come with computed payrolls for January to March 2007 whenever 2007 is among the installed years. An installation must never end up quietly missing them: when they cannot be made, the demo firm should not be left behind half-finished, and the failure should be reported.

Today createInstallation and createServerInstallation walk installationFolders(options). For each folder or schema that does not exist yet they create the database from its seed resources, then write TRX.INI and the frm files. The demo firm is one more entry, DATA01/, with demoFirmSeedResources(). Nothing computes payrolls, so the demo firm has employees but no monthly results. Payroll computation belongs to the payroll module, which sits above the core, so the core cannot call it directly. The generator in tools/mkinst can reach it, so the core has to accept the work as a callback. I'll add a DemoPayrollFiller, a std::function taking the program folder and the conninfo (empty for folders). Both create functions take it with an empty default, and the test harness passes installation::createDemoPayrolls.

Payrolls only make sense for a demo firm that is created in this run. A DATA01 that already exists holds the clerk's data and must not be touched. So before creating anything I check whether the demo database exists: databaseExists on root + DATA01/, or db::serverSchemaExists on the demo firm's schema, which I get from sharedFolderSchema. That gives me demoMadeHere. Whether payrolls are wanted at all is a separate question. I'll make it a public makesDemoPayrolls(options) that requires demoFirm, the new demoPayrolls option (default true), and firstYear ≤ 2007 ≤ lastYear. A year range without 2007 has no year database to put the payrolls in. I'll also name the DATA01/ subfolder once as a constant, so the folder list and both checks cannot drift apart.

If a caller asks for payrolls but gives no filler, I'd rather refuse up front with std::invalid_argument, before the program schema or any database exists, than produce an installation that silently lacks them. That check runs only when the demo firm would be made here. Rerunning the generator over an existing installation without a filler then still works.

The filler runs last, after every database and TRX.INI exist, because computing payrolls needs the years and the firm in place. It runs only if the demo folder or schema is actually in `created`. If it throws, I remove what would otherwise be a half-made demo firm and rethrow. For folders that means deleting DATA01's database file, and for the server it means DROP SCHEMA ... CASCADE. The next run then sees no demo firm and makes it again. I considered leaving the partial firm in place, but the rule "existing data are never replaced" would then lock in a demo firm without its months forever. The other databases stay, since they are complete.

Other callers have to change. The core unit test that builds an installation from the core alone has no payroll module, so it must now pass demoPayrolls = false, or the new guard throws. The test harness caches generated installations per options. Its cache key needs to include whether payrolls are made, otherwise an installation with payrolls and one without would share a cached folder. The header comments should describe the filler, the refusal, and the rollback.

Tests should pin down several things. With no filler and the default options, nothing is created and invalid_argument is raised. A range without 2007, or demoPayrolls off, needs no filler. A filler that throws leaves DATA01 without its database file (or the server without the schema), and the error propagates. A second run over an existing demo firm does not call the filler again.